The transfer time-out (the reply time-out, at least a minute) is written out in several places as its own expression, separate from the helper that gives a copy's end-of-part wait. Both should come from one shared, named value, so the two waits cannot drift apart.

Today FtpCommander has CopyEndWaitSeconds(), which returns std::max<qint64>(m_commandTimeout, 60). It is used for the COPYEND timer and for the message shown when a server never ends its part of a copy. The XFER timer sets the same value again by hand each time: when the data connection connects, when data arrives on it, when a send completes, on the control-socket data path, and in CheckTransferDone. The comment in ArmOtherServerWait says the COPYEND wait is meant to be as long as a transfer may go without data. Nothing in the code ties the two together. I will rename the helper to TransferWaitSeconds(), give it a comment covering both uses, and route every XFER deadline and arm through it. I am not adding a second accessor, because that would keep two names for one meaning.

The values stay the same. The only behaviour to keep is the reply time-out with its floor of 60 seconds. The pyftpdlib test advances its fake clock by engine->CopyEndWaitSeconds(), so it must call the new name. It should still check that a source which never ends its part makes the copy stop once the clock goes past that wait plus a little more. Any other callers of the old name probably need a look too.